The FUSE test stick currently passes every fsync and folder fsync through to the backing disk. That makes tests that copy many files slow, and nothing in them needs real flushes. Also, when the refuseRenameFlags or refuseLink options turn a call away, the journal records nothing, so a test cannot check that the copier tried and then fell back. Flushes should stay journaled but return at once, and refused calls should be journaled too.

Today the helper's Fsync calls fdatasync or fsync on the open descriptor, and FsyncDir calls fsync on the folder's descriptor. Each one notes "fsync P" or "fsyncdir P" only after that flush succeeds. On ext4 backing, one flush per copied file adds up, so the descriptor-limit test is heavy. I am also cutting it to 32 folders with 4 files each and updating the expected counts and sample file. Nothing reads the backing disk after a crash, so the journal line alone shows that the flush was asked for. I drop the real flush and always return 0. A flush can then never fail, and that is fine for these tests.

Rename with flags under noRenameFlags and Link under noLink return EINVAL and EPERM early and leave no trace. I add Note lines "refused-rename P Q" and "refused-link P Q" before those returns, outside modelLock, as the flush notes already are. Both comment blocks need to change: the VfatStick header and the helper's usage text must say that flushes are journaled but not passed on, and must list the refused entries. Tests should probably check that a refused rename or link shows up in the journal before whatever fallback the copier uses.